When a recording hits its time limit with "new file" on, the app rolls over into a second file. Finishing the first file can take a moment, because the source's clock may run ahead of its data, as on a null sink's monitor. A stop that comes from a timer, a schedule or a command during that wait is lost today, and the recording keeps going. The stop should be kept and carried out once the roll-over is done. The second file should end at the moment the stop was asked for, so scripted and scheduled stops are reliable.

As I understand it, when the limit fires with "new" set, the window splits the capture. It sets m_finishing while the capture waits for the sound up to the split's moment, then starts the next file. stop_recording probably ignores a request that comes while m_finishing is set, or runs it against the wrong state. So a non-user stop landing in that gap disappears. The soak tool shows the same thing: it used to call stop_recording at its deadline and read the files right away. That can fall inside a roll-over.

The fix is to remember the stop rather than drop it or stop the split early. I'll record m_stop_owed together with the stream position at the moment it was asked for. That position comes from a new capture call, StreamPosition, which returns -1 without a stream. When the roll-over finishes, a new roll_over step opens the next file and then, if a stop is owed, calls StopAt with that position. That makes end_run end the run at the earlier point, not at "now". The second file then holds exactly the sound up to the stop, not whatever came in while the first file drained. The alternatives are worse. Cancelling the roll-over would lose the split. Stopping at the current position would make the second file longer than asked. I also need to handle a -1 position, probably falling back to a plain stop, and a stop owed during a pause, which the comment covers too.

The test sets a 2 s limit and makes the source clock run to 2.5 s ahead of its data. It sends the stop 400 ms later with the clock at 2.8 s. Then it checks that recording ends, that there are two files of about 2500 ms and 300 ms, and that the second entry shows the idle image. The soak tool should also wait until recording is false before reading the files.